The C++ sources and tests do not follow one layout. Function bodies open their brace on a line of their own while short inline members keep it on the same line. Long test-data rows and assertions are wrapped by hand, and some run well past the usual line width. Running the project's formatter over the tree therefore rewrites many files, so every real change arrives mixed with layout noise. I want the code brought into line with a single style: opening braces attached to the function line and long lines wrapped the way the formatter would wrap them. Behaviour must not change.

In the clipboard-keys test, every function body puts its opening brace on the next line. That covers keys_data, keys, both pasteWithoutTextShowsTheNotice functions, keysWithoutControlAreLeftToTheControl and the Fixture constructor. The one-line inline overrides in the scripted prompts helper already keep the brace on the signature line. The same file therefore mixes two brace styles, and so do the other files that share these helpers: the lexicon-files test, the lexicon-table test, the key helpers with keyText and commandKeyDown, and FileTypes::shared.

The target is attached braces everywhere, with the formatter's own line breaking. I am not hand-picking a style per file. The point is that a formatter pass leaves the tree untouched afterwards, so later reviews show only real edits. That is why I accept some layouts that look odd at first. In the keys_data rows, a chain such as `<< "EditField1" << "Oculi" << 2 ...` gets a break between two adjacent string literals. The result spreads most rows over four lines: the control name, then the input values, then the expected values, then the clipboard text. I am not fighting that with manual wrapping, because any hand layout would simply be reverted by the next format run. It also happens to group each row into input, key and expectation, which reads reasonably well.

The same reasoning applies to the other files. The overlong QCOMPARE on openFolders in the lexicon-files test gets broken up across several lines. The trailing comments on saveAnswers, openAnswers and saveFileAnswers are realigned to a single space past the longest declaration. The one-line bringToFront override is too long for the limit, so it gets a real body.

The main risk in a reflow like this is silently changing the test data. QTest data rows are positional, so every value has to stay in the same order under the same columns. For example, the paste row keeps "Pfarrer", 1, 4, Key_V, "at", "Pater", 3, "at", "at". The row strings given to newRow must stay byte-identical too, because they name the test cases. I also need to leave string literals alone. Joining or splitting a literal would change its meaning, and the formatter only moves the `<<` operators between whole literals. The ternary inside the QCOMPARE still picks the desktop path when it is a directory and the home path otherwise. Only its line breaks move.

Since this is purely cosmetic, nothing else needs a behavioural edit. I do have to cover every C++ file in the project in the same pass, including sources and headers I am not otherwise touching. If I leave any out, the formatter will still report differences and the whole point is lost. The formatting settings themselves need a look, so that the brace and column choices are written down where the formatter reads them rather than living only in my editor.

For verification, the existing tests are the check. They should compile and keep asserting exactly what they did, with the same data row names and values. Beyond that, running the formatter in check mode over the tree should report no changes. That check is worth keeping, because it stops a mixed brace style from creeping back in.